The wizard walk tests and the review window tests each carry their own copy of the same setup. Both find the sample installation, log on as the full operator with its password, keep a temp dir and scripted message boxes, and start a logged-on wizard on "page1". The copies can drift apart. The suites should share one setup so a change to how a walk starts lands in one place.

Today WizardWalkTest has its own SetUp. It takes test::SampleInstallation::Get(), sets walk.operatorCode to kSampleFullOperator and sets walk.password to the installation's fullPassword. It also has a Start helper that builds a TForm1 from the program file, the args and walk.Screens(). Start expects Created and Initialise to succeed, shows the form, and waits until walk.logons reaches 1. ReviewWindowTest repeats those member fields and that SetUp word for word, and repeats the form startup inline inside ToSummary. I will move the members and Start into a shared fixture in its own header, test::WizardWalkFixture. WizardWalkTest then becomes an empty subclass of it.

The review tests also need their own QSettings path under dir. So their SetUp has to call the base SetUp first and then point the settings at the temp dir, and ToSummary calls Start(). A template or a free helper function could also remove the copying, but the tests use the shared members (inst, dir, walk, boxes) directly, so a base fixture fits better. The message-box scope and the temp dir must still live as long as each test. This is only a restructuring, so no new test is needed. The existing suites should pass as they do now.